When a database is opened through a symbolic link, the command-line tool treats the link's location as the database. Side files such as strings.qvs and quorvel.pre land beside the link, not beside the real database. A save can turn the link into an ordinary file. A program holding the real database open does not stop a command run through the link. Opening through a link should behave exactly like opening the real file: the same side files, the same lock, and a save that updates the real file and leaves the link in place.

Today loadDatabase sets DatabasePath from QFileInfo(path).absoluteFilePath(). That makes a relative path absolute but does not follow a symbolic link. DataFolder comes from FolderOf(DatabasePath), so it is the folder holding the link. The side-files lock and the import's side files therefore belong to the wrong folder. Loading and saving also use the raw path argument: loadDatabase passes it to LoadDatabase, and saveDatabase takes it as a parameter. importBib hands the caller's database string to SaveImportWithSideFiles. If saving writes a new file and renames it over the target, which is probably the case, the link is replaced by a regular file and the real database never sees the change. The hold that detects another program's lock also canonicalises with absoluteFilePath. So a lock taken on the real file and one taken through the link have different names, and neither side sees the other.

The fix is to resolve the path once, at load, to the real file, and have everything downstream use that one value. I'll set DatabasePath through ResolvedFilePath from the store's DatabaseFiles header. The existence check, LoadDatabase, both save paths and the side-file import will all read DatabasePath. saveDatabase loses its path parameter, so no caller can hand it the unresolved name again. I could resolve separately in each call site, but several call sites drifting apart is exactly how this bug happened. A single resolved global, which the code already uses for DataFolder, keeps them in step. The canonical helper behind the database hold should use the same resolution so the lock names agree, and the GUI's SetDatabasePath should resolve as well.

One edge case matters: with mayBeNew, the file may not exist yet. The resolver must fall back to a plain absolute path when there is nothing to resolve, so a new database is still created at the given place. A dangling link is worth a thought too. It should resolve to its target and create the database there, not replace the link. I need to check that ResolvedFilePath behaves that way.

The load error message can keep the user's own path. Save errors will report DatabasePath, the real file, which is the file that actually failed. importCsv and lookup still receive the database argument but no longer pass it to the save.

A test should build a real database in a subfolder and link to it from the parent folder. It then imports through the link and checks four things: the link is still a link; a dump of the real file shows the merged records; strings.qvs and quorvel.pre exist beside the real file and not beside the link; and a DatabaseHold lock on the real path makes an import through the link exit with code 2 and an "is open in" message.